The manufacturing check should be able to judge a seal after its finishing steps (negative, fill, wear), the way the seal will actually be made. Today the pixel masks always treat exact white as paper and anything else as ink. In a negative, black is the paper and the white parts are what is drawn, so the masks come out inverted and the findings are wrong. The masks need to know which colour is the paper.

Right now maskOf converts the picture to RGB32 and marks a pixel as ink when its low 24 bits are not 0xFFFFFF. whiteMask is the same test with the result flipped. For a negative this is backwards: the black background becomes "ink" and the drawn strokes become "white". The check would then measure the wrong regions. I could invert the finished image before building the masks. But the check probably wants to keep the finished picture as it is, and a wear or fill step could leave colours that plain inversion would not turn back cleanly. Instead I pass the paper colour through: maskOf, inkMask and whiteMask each take a QRgb paper, and the comparison uses it in place of the hard-coded white.

In the header, paper defaults to WhitePaper, with NegativePaper set to black. Existing callers and tests keep working unchanged. The paper value must be given without alpha, because the pixel is masked to 0xFFFFFF before the comparison. The lone-pixel cleanup and the area beyond the picture probably still need a look: they should be read as paper, not as literal white. The code in checkDesign that runs the masks will have to choose black paper when CheckFinishing.negative is set. A test should check that inkMask of an inverted picture, given black paper, equals inkMask of the original.